Full-screen video from the video pane does not behave properly. A 16:9 picture on a 16:10 screen is stretched to fill it, where the pane shows bars and keeps the shape. Where no window manager sizes the window, it may not cover the screen the pane is on. Keys do not reach it, so a key press does not return. A double click made by hand at normal speed does not reliably switch into or out of full screen. Full screen should keep the picture's shape, cover the right screen, take keys, and toggle on an ordinary double click.

Today PresentFrame takes TargetRect() under the mutex and scales the frame into it, falling back to the frame's own size when the rect is empty. In full screen that rect is the whole window, so the picture is stretched to the screen's shape. SetVideoFullScreen reparents the widget to nullptr, marks it a Qt::Window and calls showFullScreen(). It does not say which screen, and it does not take focus. Double clicks are counted only in the pane, from press and release signals against a short timer. A double click made by hand is slower than that count allows, so it is missed.

For the shape, I read m_bFull together with the target under the same lock. When it is set and the frame has a positive width and height, I fit the frame into the target with Qt::KeepAspectRatio and centre the result. The pane's layout probably already letterboxes its child, so the change only applies in full screen. The unpainted margins should come out as bars, but I still need to check that the scaling and paint code clears them. I don't want to change the non-full path.

For the screen, I take it from the home parent, or from the widget itself if there is none, before calling setParent(nullptr). After the reparent the widget has no parent to ask. I set the geometry to that screen before showFullScreen(), and call activateWindow() afterwards so keyPressed reaches the pane's ToggleFullScreen. For double clicks I override mouseDoubleClickEvent. Qt sends it in place of the second press, so I still emit mousePressed to keep the pane's press count consistent, then emit a new doubleClicked for the left button. The header needs the signal and the override. The pane stops its click timer, resets m_nButtonUps so the same clicks do not toggle twice, and toggles. The pane must also map points through global coordinates rather than mapTo(). Once the window is no longer its child, mapTo() fails on the first click.

A test should double click the video window and wait until it is full screen with no parent. A single click there should leave it full screen. A second double click should return it to the pane as its parent.